Today every evaluation of a kept, compiled expression takes the store's evaluator lock, even when the text only reads and writes ordinary variables. Threads that evaluate such simple texts therefore wait on each other and on slow evaluations (DDE, OPC, files, programs) for no reason. I want texts that reach nothing but the store's variables, constants and argument-only built-ins to run without that wait. Results and variable contents must stay the same as parsing the text again. Each evaluation must still be whole against every other evaluation, including when kept texts are forgotten mid-run.

Right now a compiled tree is built under the store's evaluator lock and also run under it. Each variable read or write inside the run then takes the value lock again. So two threads that each evaluate something like "a := 'p'; b := a; CONCAT(a, b)" take turns on the evaluator lock. They also wait behind any evaluation that goes out to DDE or a program. For texts that never leave the variables, that serialization buys nothing beyond what the value lock alone could give.

My plan is to decide once, when the tree is built, whether a run can reach anything outside the variables. A tree that can't is pure. It runs under the value lock alone, reading and writing the variables map directly through a locked lookup instead of per-access locking. Holding the value lock for the whole run is what keeps it whole. No other evaluation can interleave, yet SetVariable and GetValue from other threads still only need the value lock, as they always did. I prefer deciding at build time over checking at each run because the tree never changes once built. The decision can be cached in a flag, and the hot path stays a single test. I also want the lock hold on that path to avoid the guard's thread bookkeeping. The existing ValueLock-style helper becomes SectionHold, and a cheaper hash speeds the lookup of the kept text.

The classification has to err toward "not pure", and its edges are subtle. Any conversion that reads the user's locale disqualifies a text: reading a text as a real, or writing a real as a text. That is why "x + 1", "-x", comparisons such as "x = 5" and "x := 1.5" are not pure, while integer-only or text-only paths like "x AND 3" or "CONCAT(s, x, 2)" are. Further exclusions:
- the clock and date literals;
- names starting with "$";
- names with the shape of a DDE or OPC reference;
- names built while running, such as VAR(s) or reading a[i];
- process data like %IX1;
- anything that touches files, programs, EVAL/EXECUTE or REGEXP.

GETCSV with an empty or variable separator stays out. So does "CONCAT(7 MOD x)", because the shape of x is unknown and CONCAT may end up formatting a real. An unknown name falling back to the environment is fine.

The header must gain the flag, its accessor, the build-time pass and a locked run entry. The storage needs a locked variable lookup and the switch between the two paths at evaluation time. ForgetCompiledExpressions has to stay correct while pure runs are under way. The tests include the compiled expression header directly so they can query the flag.

The tests should pin three things. First, a table of texts on both sides of the rule, asserting the flag for each. That catches a rule that drifts either way. Second, for texts that exercise the pure path's shortcuts, evaluating five rounds against a fresh parse must give the same outcome and the same store state each round. Those shortcuts are a single lookup of the text, variables seen in place, and the last name reused.

Third, a threaded test. Two pure threads append '.' to log and check their own result is two characters drawn only from their letter or "s". An impure thread appends a DDE value '+'. A setter keeps writing "s" into a and b, reads log, and forgets the kept texts every 200 iterations. Setter writes may land between steps, which is why "s" is allowed. At the end no result may be wrong, and log must hold exactly twice the rounds in dots and the rounds in pluses, so no append is lost.